The login dialog cannot be translated. Its window title, field labels, checkbox, button captions and every error or prompt it shows (missing INI file, empty user name, unknown user, wrong password, database and port errors) are fixed strings, partly Ukrainian and partly English. The rest of the application is getting a language switch, and this dialog would stay in whatever language the code happens to use. All of its user-visible text should go through the translation system. If the language changes while the dialog is open, its captions should update at once, and the checkbox should still fit its new text.

Today the constructor of TfrmLogin sets every caption as it builds each widget, using QStringLiteral: the window title, lblUserName, lblPassord, cbShowPassword, and the texts of actLogin and actCancel, which btnLogin and cxButton1 then copy. The messages work the same way. LoadLoginSettings throws with a literal, actLoginExecute shows a literal, and RunLoginAttempt and SetUpDmCnn return literal strings that the caller displays. None of this text reaches a translator. Even if it were wrapped in tr(), it would be set only once, so switching the language later would leave the dialog unchanged.

For the captions, I will pull every caption assignment out of the constructor into one method, RetranslateUi. The constructor calls it after the last widget exists. I will also override changeEvent so that QEvent::LanguageChange calls it again, after passing the event to QDialog::changeEvent first. This is the usual Qt pattern, and the main window and the tile archive control are being given the same shape, so the application stays consistent. I considered translating the captions in place in the constructor, but that only handles the language chosen at startup. It would not handle a switch made while the dialog is open.

Order inside RetranslateUi matters. The buttons take their text from the actions, so actLogin and actCancel have to be set before btnLogin and cxButton1 copy them. cbShowPassword->adjustSize() has to move in with the checkbox text: the translated caption can be longer or shorter, and a size computed once for the first language would clip or pad it. Calling RetranslateUi before setTabOrder and the rest of the setup is fine, because it only touches widgets that already exist at that point. I leave lblLang's placeholder text "lblLang" alone. It does not look like a caption, and it is probably replaced by the keyboard layout indicator elsewhere.

For the messages, each QStringLiteral becomes tr(). The class already has tr() as a QDialog subclass, so the context is the dialog. The port-unreachable message is currently split across two adjacent literals. lupdate concatenates adjacent literals, but I will join "PostgreSQL Server's port could not be reached.\r Server: " into one string, keeping the same text. The unknown-user and port messages stay concatenations of translated fragments around the runtime values, with the same wording as now. Runtime values such as FLogin, the server name and e.Message() are not passed through tr().

The source texts stay exactly as they are, including the Ukrainian ones and the "\r" separators. This keeps the untranslated behaviour identical and gives the translation file stable keys. The translation files will need entries under the TfrmLogin context for all of these strings. The connection-file errors are being moved to QCoreApplication::translate under TLodvarConnection, so messages that reach this dialog through exceptions will also be translatable. I should check that the project's lupdate run includes this file.

A test should create the dialog and install a translator with a few TfrmLogin entries, or send a LanguageChange event to it. It should then check that the window title, the labels, the checkbox text and both button texts change, and that cbShowPassword's width follows its new text. A second check should confirm that the button text still matches the action text after a switch. A third should confirm that a returned error, such as the wrong-password message, comes back translated. With no translator installed, every caption should equal its current text.